Opening a project whose folder or table files cannot be written currently puts it into a separate read-only mode. That mode has its own rules: tables are not mended, a half-done change is not taken back, a conversion lasts only for the session, and puts and deletes are refused with their own messages. We want this mode gone, so that every project opens one way and a failed write is reported by the ordinary put and delete failure paths. Project info should also be read only from the current system table file.

Today `OpenFiles` calls `CheckAccess` before it takes the lock. That check uses `access()` on the folder and on each existing table file. It fails the open only when the folder cannot be read and entered, or when the settings file cannot be read. When the folder or a table cannot be written, it sets `readOnly_` and `readOnlyReason_`. After that the flag is tested almost everywhere. `OpenTable` refuses to create missing tables and opens the rest with `DfOpenReadOnly`. It also skips `DfMendLinks` and `DfShrink`. `OpenFiles` shows a once-per-folder message tracked by `toldReadOnly_` and skips `RollBackRecordJournal`. `OpenProject` does not store a type conversion and skips the settings repair and `EnsureCommsErrTag`. `PutRecord`, `DeleteRecord`, `SaveProjectInfo` and `EnsureSystemSettingsRecord` all short-circuit through `RefuseReadOnly` or an early return.

So there is a second open path that acts differently on the same tables: unmended, uncompacted, and journal left in place. Every writer has to remember the flag. I would rather have one behaviour. I could narrow the mode, for example by keeping it only for the folder check. But that would still leave the scattered tests and the session-only conversion. So I am removing the mode whole: `CheckAccess`, `RefuseReadOnly`, the three members, and the public `IsReadOnly` and `GetReadOnlyReason` in the header.

After this, the open always goes straight to `TakeLock`, then `DfOpen`, then mending and possibly shrinking each table. The journal is always rolled back. A conversion is always written with `PutSystemRecord`. A put or delete now goes through `ChangeRefusal`, the `kept_` check, and the real write, which already report through `TellPutFailed` and `TellDeleteFailed`. In `PutRecord` I drop both read-only checks. The `ChangeRefusal` block stays first and unchanged. In `DeleteRecord` the lookup through `DfRecordInfo` and the `kept_` refusal stay as they are.

The edge cases are what an unwritable folder now runs into. `TakeLock` probably cannot create its lock there, so the open likely fails at that point. I need to confirm that it sets `openProblem_` with a useful reason. If a table is missing, `DfCreate` fails and goes through the existing failure report. A read-only table file probably makes `DfOpen` fail, which gives the existing "table not opened" text. I also need to check that `RollBackRecordJournal` behaves sensibly when it cannot write. The early `access(R_OK | X_OK)` test goes away, so an unreadable folder now fails at the lock or at the table opens rather than with its own message. That probably needs a look too.

Separately, `ReadProjectInfo` stops falling back to `kOldSystemFile` when the current system table is missing. It now opens only the current file, so a previous-generation project reports no info (returns 0) until it is opened and converted. I need to check that whatever lists projects handles that.

Other things to change: find every caller of `IsReadOnly` and `GetReadOnlyReason` and remove or rework it. Check whether `kStrReadOnlyNotSaved`, `kStrReadOnlyNotDeleted` and `kStrProjectReadOnly` are still used elsewhere; if not, remove them. `DfOpenReadOnly` stays in use by `ReadProjectInfo`.

Tests should pin down several things. Opening a writable project behaves as before, including mending, shrinking a table past its bound, and rolling back the journal. A type conversion is written to the system record. A put on a kept table is still refused through `ChangeRefusal`. `ReadProjectInfo` returns 0 for a folder that has only the old system file. A test should also show what opening a folder without write permission now produces, so that it fails with a stated reason instead of half-opening.